Measuring axis labels and titles currently needs a canvas. LabelSize, MaxValueLabelWidth, the step computation and space reservation all take a gfx::TCanvas. They change its font as a side effect and measure through whatever text engine that canvas happens to carry. So a caller that only wants a label size, such as a layout pass or a unit test, has to build a throwaway bitmap and canvas and attach the right engine first. Axis measurements should come from the chart's own text engine with no canvas at all, and they should stay consistent with what is drawn.

Today every measurement path in TChartAxis threads a TCanvas through it. FontHeight is a static that assigns canvas.Font and calls TextHeight("W"). LabelSize and MaxValueLabelWidth set canvas.Font and call TextWidth. StepWith and ComputeStep pass the canvas down only so those helpers can reach it, and ReserveSpace also sets canvas.Font and measures the title caption through it directly. TextLabelWidth even keys its width cache on the canvas's text engine. Measuring and drawing are tangled together: sizes depend on which engine the caller's canvas carries, and measuring mutates the canvas font, which is why DrawTextLabels and DrawAxisText keep resetting canvas.Font afterwards.

I plan to measure through chart_.TextEngine() using MeasureText from gfx/text_layout.h. FontHeight becomes a const member returning the measured height of "W". A private TextWidth(font, std::string_view) helper sits next to it. Then LabelSize, MaxValueLabelWidth, ComputeStep, StepWith, ReserveSpace and TextLabelWidth lose their canvas parameter, and the cache key uses the chart's engine instead. I could pass the engine explicitly instead of the canvas, but that only moves the plumbing. The axis already holds chart_, so the chart is the natural owner. Drawing functions keep the canvas because they really paint.

The subtle case is DrawAxisText. Rotated text used to be measured with the rotated font (Orientation 900) set on the canvas. Now I measure w once from the unrotated font before setting Orientation. That works as long as MeasureText reports advance width independent of orientation, which I should check. Removing the canvas.Font assignments also means DrawTextLabels must still set the drawing font wherever it actually draws; DrawLabel and DrawAxisText probably do that, but it needs a look. Callers in the chart that pass a canvas to ReserveSpace must be updated. The test should call LabelSize without a canvas and expect the bottom axis to give the text width of "1,234.5" and the left axis to give the font height.